Hook events and permission requests from the agents are dropped whole when their JSON body holds a \u escape of a lone UTF-16 surrogate. This is what a JavaScript string cut in the middle of an emoji serialises to, and the strict parser refuses it. One cut character should not cost a whole event. For the agents' requests only, a lone surrogate escape should read as U+FFFD, in keys as well as values. Whole pairs and other escapes must read as they do today. Files on disk must still be read strictly, so that a user's text is never rewritten.

Today `parse_json` hands the text to nlohmann, which rejects a `\u` escape naming a surrogate that is not half of a valid pair. The hook listener and the permission handler both call `parse_json` on the request body. The hook listener drops the event when parsing fails, and the permission path answers with an empty 200. An agent that truncates a string inside an emoji therefore loses the event entirely. I don't want to relax `parse_json` itself, because files go through it and must never be rewritten. So I'm adding a separate entry point, `parse_json_replacing_lone_surrogates`, and switching only the request readers and their fuzz targets to it.

The repair is a textual pass before parsing. Tracking string state would be more work, and it isn't needed. Outside a string, a backslash is already a parse error whatever follows it. Inside a string, walking from backslash to backslash keeps escaped backslashes right. I start at a backslash and, by default, skip two characters. A `\uXXXX` escape skips six. A high surrogate followed by a `\u` low surrogate skips twelve and is kept as is. Any other high surrogate, and any bare low surrogate, is replaced by `\uFFFD`. That way `\\ud83d` stays a literal backslash followed by "ud83d". When nothing is replaced I parse the original view and build no copy, which I detect by `copied` still being zero.

There are edge cases in the hex read. `escaped_unit` must not read past the end: it needs six characters and checks `at > size - 6` only after checking that the size is at least six, to avoid unsigned wraparound. It accepts upper- and lowercase hex and refuses anything short. A high surrogate followed by a non-surrogate escape such as `\n` still gets replaced, and the scan moves on to that escape. A high surrogate followed by another high surrogate is handled correctly too: the second is looked at afresh and can pair with a low surrogate after it. If the last escape ends exactly at the end of the text, the loop ends without calling find past the end.

The test should pin down the following. A cut at the end of a string, a lone high or low surrogate, and a high surrogate before a proper pair each read as U+FFFD. So does a high surrogate with a non-escape in between, and one followed by `\n`. Mixed-case valid pairs and `\u00e9` stay intact. `\\ud83d` is unchanged and `\\\ud83d` is repaired. Short escapes, text outside a string, and unterminated strings still fail. The test should also cover a surrogate in a key, and check that strict `parse_json` still refuses the cut string.